The test helper that builds a patcher configuration XML for the locate tests calls its input struct a "spec". The parameters and local variables that carry it are named "spec" too. That word reads as a test specification or expectation rather than the configuration values written into the file, which confuses readers of the locate tests. The struct, its parameters and the locals in every test that fills one in should be named as configuration settings. The generated XML and the test behaviour must not change at all. This is a naming cleanup to make the tests read more clearly.

The helper namespace `locate_test` defines a struct of optional fields: app name, bundle identifier, old and new version, the Korra file path, a list of codes, key/value pairs, and system and target KB. `ConfigXml` turns that struct into a `PatcherConfig` document, and `LoadConfig` writes the document to `config.xml` in a temp dir and loads it through `LoadConfigData::loadConfigInfoFromFile`. The struct is called `ConfigSpec`, and everything that holds one is named `spec`. In the test bodies, `spec.appName = nullopt` sits right next to expectations such as `c.result`, so "spec" reads like the expected outcome rather than the input settings. Renaming the type to `ConfigSettings` and the variables to `settings` states what the object is: the values put into the configuration.

I'm keeping this a pure rename. I considered dropping the struct and passing the raw XML strings, but that would lose the defaults, such as "Editor" and "com.example.editor". Those defaults are what let each test override only the one or two fields it cares about. Every expression in `ConfigXml` stays as it is except for the identifier. That includes the conditional wrapping of `ZelvanCode` and `AppValidityCheck` when the codes or key/value pairs are non-empty, and the element order. The emitted XML should therefore come out byte-identical.

There are no aliases or forward declarations to keep. The type appears by name in the test sources' `using locate_test::ConfigSpec;` lines, in the sandboxed fixture's `Locate` method and its comment, and in each test that builds one, including the free-space and no-product-codes cases. All of those move together. Anything else in the project that names `ConfigSpec` still needs a grep so the build stays clean. No new test is needed. The existing locate tests already pin the behaviour, and they should pass unchanged, since only identifiers differ.